The source-target view gets slow when it draws many links, halo circles, source nodes and places. Each small primitive saves and restores the drawing state separately, and that costs more than drawing a small circle or curve. Redrawing should be fast, and it should look exactly the same as it does today.

In MoxSourceTargetDisplayWidget, drawLinks loops over filteredEdges for one or two passes, depending on whether there is a highlight. drawHighlightedTargets draws a circle halo for every selected target. drawNodes draws the sources and the places. Each primitive currently sets up and tears down its own flat, blended state, so the per-primitive save and restore dominates the frame. The base widget now provides a scoped FlatBatch. It saves the state once, and the primitives inside it skip their own save and restore while drawing exactly as they do alone. It is nestable through a depth counter. So in each of these three functions I only open a batch ahead of the drawing. In drawLinks I open it before the pass loop, not inside it, so both passes share one save.

The batch must only wrap flat 2-D drawing. Anything in drawSources or drawPlaces that needs lit or textured state would probably need checking, and the early return in drawLinks comes before the batch. A test should check that the rendered output and the GL state after each function match the unbatched behaviour.